A saved scene whose motion record for a vehicle has extra bytes after its tracks still loads today, as long as its keys are readable. Such a file is damaged, and the run should refuse it with the same "saved scene: the saved motion of … cannot be read" error that names every vehicle affected, instead of silently ignoring the leftover data. Separately, a run that stops with an error must leave nothing beside the output path. That includes a temporary file next to it, not only the final SVG. The run command test should hold both promises.

The saved-scene test corrupts s.bin by finding each chunk that starts with the bytes 03 53 and has a 0A 00 sub-chunk at offset 6. It then overwrites four bytes at offset 16 with a float NaN in every vehicle. That only exercises unreadable key values. The trailing-data case is never reached, so the loader probably checks the keys but not whether the tracks fill their record exactly. Setting up each vehicle with the same kind of fault also hides whether the error lists vehicles that fail for different reasons.

I will now collect the positions of the motion chunks first. I put the NaN only in the first vehicle and give the last vehicle four zero bytes appended at the end of its chunk. The expected message still names both "car0" and "car1". That pins down two things: trailing bytes count as unreadable motion, and the loader reports all bad vehicles together, not just the first one. For the padded file to fail on exactly this point and nowhere else, every length that covers the new bytes must grow by four. That means the vehicle chunk, its 0A tracks sub-chunk, and the container whose header follows the first top-level chunk, which I take to be the enclosing chunk. A small lambda reads the 32-bit length at header plus two, adds to it, writes it back and returns it. I use its return value to place the insertion at the old end of the chunk. If I left the lengths alone, the file would fail framing checks, and the test would pass for the wrong reason. Because it uses memcpy, this depends on the host's little-endian layout, like the existing NaN bytes do.

The loader itself also has to reject a motion record whose tracks end before its declared length. I should check that both the --load path and the plain run path go through that check, since the test tries both commands.

For the error path, I am extending the no-surface check so that it asserts c.svg.tmp is absent as well as c.svg. The writer probably stages output through a temporary file. A failure before the final rename must not leave that file behind. The check goes in this test because the user sees this output directory.